When the live command line follows a pass, it writes each row as its beacon arrives and makes no TLM report afterwards. Even so, the telemetry session keeps every decoded beacon, with its time stamp and raw-packet log line, for as long as the pass runs. Memory therefore grows with the length of the pass for data nobody will read again. The host should be able to tell the session that records up to a given number are written and no longer needed, so the session holds only what is still unwritten. Record numbering and counts must stay unchanged.

Today the session keeps beacons in a BeaconStore: slabs from aligned_alloc, each cut into blocksPerSlab blocks of blockSize beacons. at(i) finds a beacon as m_blocks[i / blockSize][i % blockSize]. Nothing is ever freed. The store's index is absolute: beacon(k) and rxTimeBytes(k) read position m_batchFirst + index(k), and the raw-packet log is numbered straight from that store.

I don't want to erase from the front of a container. That would shift every index and make recordCount(), the record numbers and the raw-log numbering change under the host. Instead I free whole slabs from the front and remember how many slabs and blocks are gone, in m_firstSlab and m_firstBlock. at() subtracts m_firstBlock, and push() counts the freed blocks when deciding whether a new block or slab is needed. A slab is freed only when every beacon in it lies before the release point, so at most one partly released slab stays. The session keeps its own absolute mark, m_released, and treats anything below it as gone. Such a record reads as an all-zero beacon with no time, like a number outside 1..recordCount(). appendRawLogLine writes nothing for a released line. rawLogLineCount() keeps counting it, and the host needs a way to learn the first line still held.

Edge cases. A k below 1 does nothing. A k past the batch is clamped to the stored beacons. A release that does not move past the mark does nothing. Time stamp texts are shared between beacons, so I can only reset the stamp arena once every beacon is released. In that case the current stamp must be interned again with the next beacon, which means m_timeStampInterned has to go false.

A test should check several things. recordCount() is unchanged after a release. Released records read as zero with an empty rxTime, and later records are intact. Pushing past a slab boundary after a release lands correctly. Raw-log lines before the mark write nothing while later lines are byte-identical to before. A repeated or smaller release changes nothing.